Two query benchmark programs each carry their own private copy of the code that forks a fortios-sim process with captured-shape policies and reads back the address it listens on. The copies already differ in name and comment, and a fix to one can easily miss the other. The benchmarks should share one way of launching the simulator, so that both start it identically and measure the same thing.

In this benchmark, StartSim opens a pipe and forks. The child redirects stdout to the pipe and execs the simulator with "--policies N --policy-shape captured", exiting with 127 if the exec fails. The parent reads one line byte by byte and, if the line begins with "listening on ", takes the rest as the address. The other benchmark has a near-identical StartSimProcess. Keeping both invites drift: a change to the flags, to the readiness line, or to pipe handling would have to be made twice.

I plan to move the struct and the launcher into a shared header, bench/query_e2e/sim_process.h, under namespace bench_e2e. I will keep the StartSimProcess name because the other file already uses it, and here I will rename the single call site from StartSim. With using-declarations in each file, the rest of the code keeps referring to SimProcess unchanged. Behaviour must stay exactly as it is. If pipe() fails, the returned SimProcess has pid -1 and an empty address. If the child never prints the expected prefix, the address is empty, and main's existing check still reports "fortios-sim did not start". The shared version has to keep both behaviours.

The header's includes probably need a look: it must bring in the pipe, fork, exec and string headers itself, not rely on what each includer already has. Any build target for these benchmarks probably has to list the new header. A check worth having starts the simulator with a small policy count and confirms a non-empty address from both binaries.